Every plug-in test executable sets up the same things by hand: it creates its own GL context, loads and initialises the plug-in in a suite fixture, and has its own main that reads the plug-in path from argv. The per-frame test also carries a private copy of the glGetUniformLocation swap that the GL tests already have. These copies have started to drift, for example in their usage messages. I want the per-frame test to run on the process-wide plug-in setup and the GL call counter that the other suites share, while checking exactly what it checks today.

Right now the per-frame test owns its whole environment. Its main parses argv[1] into gPluginPath. PerFrame::SetUpTestSuite builds a host::GLContext, loads a host::PluginLibrary, calls watchPluginModule, initialises the plug-in and creates the input texture. TearDownTestSuite undoes all of that. For uniform queries the file defines UniformQueryCounter, which swaps __glewGetUniformLocation for a function that bumps an atomic and hands back the count through take(). The posterize render suite and the churn test each have their own copy of the context, library and main code, so the problem is duplication more than any single bug.

The shared pieces are taking over that work. The process-wide environment owns the context, the loaded plug-in and the path. The GL call counter in gltest already swaps glGetUniformLocation along with the shader, program, framebuffer and vertex-array entry points. Keeping a second, narrower swap in this file means two places that write to the same GLEW pointer. So the fixture keeps only what is specific to it: watchPluginModule, which gets its path from the environment, and the input texture. SetUp and every PluginInstance take hosttest::plugin(). The file's main goes away, and the executable probably needs to link the shared main so the path still comes from the command line. The build rules still need a look.

The shared counter reports a running total rather than resetting on read the way take() did. I could add a take-style method to the shared counter, but that would change an interface the other GL tests use just for one caller. A small lambda in the test, newQueries, remembers the last total and returns the difference. That keeps each assertion scoped to its own stretch of frames, the same as before. The counter's option to hide a uniform by name is not needed here.

The allocation counter's interface shifts at the same time. setup becomes mapModules, and stop now returns a result whose counts member holds what the old return value did. Each call site reads .counts and otherwise compares the same plugin and host fields. Other callers of the allocation counter, if there are any, need the same edits.

Ordering still matters in one place. The plug-in loads GLEW's entry points on its first instantiation, which would put the real function back, so the throwaway instance has to be created and deinstantiated before the GLCallCounter is built. That stays in place. For teardown, gtest runs the suite's TearDownTestSuite before the global environment tears down, so releasing input_ there still happens while the shared context is alive. The includes change too: the local allocation_counter.h include becomes its tests/perframe path, and the atomic include goes away. cstdio, dlfcn.h and glew.h stay. The new includes are the GL call counter and the plug-in environment.

The tests themselves keep their checks. They still prove the counters actually see the plug-in. That means a nonzero plug-in allocation count at instantiation and at least one uniform query on a fresh program's first frame. Without those, zero counts later could just mean the hook never fired. Then they pin down zero plug-in and host allocations, and zero new uniform lookups, across kCountedFrames full-effect frames, the first passed-through frame, and frames that switch Mix between 0 and 0.8. The posterize render and churn suites get the same move onto the shared environment, and churn becomes a plain TEST since it no longer needs a fixture.